Plans need to keep the settings for the range of outcomes: the yearly volatility of the return, the seed that draws the random paths, and whether the window shows the range. Today a saved plan loses all three. They should round-trip through the plan document and through a copy of the plan. A plan that never touched them must still be stored byte for byte as before, so existing files and their comparisons don't change. Damaged values in a file should not be silently replaced. They should be left in place for validation to report.

The document test file checks how paramsToJson and paramsFromJson write and read a plan. Today paramsToJson writes the core fields and then whatever insertCosts adds, and paramsFromJson reads those same fields back. SimulationParams is gaining volatility (default 0.15), seed (default 1, held as a double) and showRange (default false), along with the MaxRangeSeed limit, which is 2^53 − 1. Unless the document code learns about these fields, a saved and reloaded plan quietly falls back to the defaults. The round-trip comparisons on SimulationParams, which use the defaulted operator==, then fail.

I want a plan at its defaults to serialize exactly as it does now. So the writing code writes each setting only when it differs from a default-constructed SimulationParams, and showRange only when it is true. The other choice would be to always write all three keys. That is simpler, but it changes every stored file and every byte-compare. My first test takes a compact JSON string of fullParams with none of the new keys. It reads it, checks the three defaults, writes it back, and expects the identical bytes. It also pins the key count of the default params at 10, so a new key slipping in by accident gets caught.

On reading, a key that is missing falls back to its default. A key that is present but not a number goes through readNumber, so it becomes NaN rather than the default. That matters because validation then reports "Volatility must be between 0% and 100%" or the seed message instead of hiding the damage. A fractional seed such as 2.5 reads as is, and validation is where it gets rejected. showRange uses toBool(false), so only a real true turns it on and "yes" reads as false. The test covers each of these cases. It also covers deepCopy of an infinite volatility and a NaN seed: both come back as NaN, in line with the existing test that turns non-finite numbers into missing values.

The edge I care about most is the largest seed. At 9007199254740991 it must survive as an exact JSON number, both in the QJsonObject and through the text that QJsonDocument produces. So I check that the text contains those digits and that reparsing gives MaxRangeSeed back. A volatility of 0 differs from the default, so it is written as an ordinary value and the key count rises to 11. That guards against any "write only if non-zero" shortcut.

Beyond the document code, validation needs two new messages, checked after everything else along with their translation keys, and the validation tests cover those. Any UI that edits these settings probably still needs a look, but that is outside this test file.